When the galaxy screen zooms into a sector, the display groups draw the UI player's ships with their hulls' rotation frames. The galaxy, though, keeps only the hulls' icons and pictures loaded, so those frames are not there and the ships in the sector view show up without their proper pictures. The sector view should make sure the detail pictures of every hull it shows are loaded before the groups are laid out. It should give them back when it shows another sector or no sector at all, so detail pictures don't pile up in memory over a session.

Today game_set_sector_contents clears the sector map, finds the sector and sorts its ships into one group per owner. Then show_group lays each group out around the anchor site. Nothing in it asks the ship factory for anything. The composite fleet reads each ship's rotation frames (rot_first to rot_last), and those come from the hull's detail group. The galaxy load only keeps frames and icons, so the detail pictures are probably missing whenever the view opens.

I want the view to hold one request per distinct hull it shows, kept in a new list on Game next to shown_sector_id. It should not take one request per ship. Taking one per hull keeps the bookkeeping symmetric: on each call I first release whatever the previous call held, then acquire FACTORY_GROUP_DETAIL for each distinct ship subtype in the new groups. I dedupe with a linear find, since a sector has few hulls. The order matters. I release before acquiring, and resolve the load groups only after both, so a hull that stays from one sector to the next is never unloaded and reloaded in between. The resolve must happen before show_group, because the layout measures frame sizes. I skip the resolve when nothing was released or acquired. The early return for a missing or stub sector also has to give its hulls back and resolve, or they leak until some later call. Resolve failures are already logged where they happen, so I discard the result. Non-ship objects in a group are skipped.

The header comment for game_set_sector_contents should describe this. A test should zoom a real seeded game into the home sector and check a few things. The UI player's composite group should have entries whose frames lie in each ship's rotation range, with real sizes. The factory's requested count for FACTORY_GROUP_DETAIL should rise while the view is open and fall back once the view closes.